When the label command reads a multi-image stream, it has to tell the library which input and which image it is on, so that failures say something like "file: image 2". This bookkeeping is spread across reading, error paths and cleanup, and it can drift from what the library knows. The library should name the input and the image in its own messages, and the command should drop its own tracking. Messages must still name the file, or standard input, and the image, including on repeated runs in one process.

Today `labelcmd_run` keeps `input_name`, which is "standard input" unless `pm_openr` returned a real file. `read_next_image` builds the string "name: image N+1" and installs it with `pm_set_context` before `ppm_nextimage`. It clears the context on the end-of-stream path and after a successful read. `labelcmd_cleanup` clears it again, because a failed read never reaches the normal clear. That is three places that must agree for one piece of information. I expect the library to know all of it already: the name from `pm_openr` and the image count from `ppm_nextimage`.

So I drop `input_name`, the context string and every `pm_set_context` call, and let the library name things. For that to work, the library must also forget a stream when it is closed. Cleanup therefore has to close through `pm_close` rather than `std::fclose`, or a later run could see a stale record. Standard input still stays open. I also replace `ppm_init` with a command-level start routine. That routine probably sets up failure handling so errors come back to `labelcmd_run` instead of exiting the process, which is the direction the colour parser takes with its try and or-exit wrappers. I still need to check what it does with argv.

Things to confirm: that the library words standard input the same way, and that its image numbers count from 1 as `image_number + 1` did. Tests should pin down a few cases. A truncated second image in a named file should fail with a message naming the file and image 2. The same input read from stdin should name standard input. A failed run followed by a fresh run should show no leftover name, and the failed run's file should be closed by cleanup.